Two things go wrong when a dataset drives linked controls and detail datasets. While a dataset's controls are disabled (during a batch of moves or edits), it stays silent to every link, and detail datasets are silent too. So they keep showing rows for a stale master record, and any code that reads a detail inside the batch sees the wrong rows. Also, when a record is posted or the dataset leaves edit mode, an edit control that still holds typed text has no chance to write it back first, and that input is lost. Detail datasets should track their master even while controls are disabled, and controls should be able to commit pending input before a post.

Right now `Dataset::notify` takes a plain int, converts it to `DataSource::Event`, and returns early whenever `m_disableCount > 0` and the event is not `Active`, after setting `m_changedWhileDisabled`. `DataSource::notify` then switches on the event and calls the matching virtual on each link. That early return treats every link alike. A `MasterLink` is a `DataLink` whose handlers call `masterChanged` on the detail dataset, so while the master has controls disabled, `masterChanged` runs only on `Active` events. Otherwise the detail is only re-read when `enableControls` fires its single catch-up `DataSet` event. Suppressing notifications is meant to save repainting. It was never meant to freeze dependent datasets.

The distinction I need is between visual links and non-visual ones. I'll have `DataLink` carry a visual flag through its constructor, and `MasterLink` will pass false. `Dataset::notify` stops returning early. It computes whether visual links should hear the event, which is true when nothing is disabled or the event is `ActiveChanged`, and still records `m_changedWhileDisabled` when they should not. It then passes that flag down to `DataSource::notify`. There, visual links are skipped when the flag is off, and the `stateChanged`/`scrolled`/`dataChanged` signals are not emitted either, since those also feed the UI. This keeps the existing catch-up in `enableControls` unchanged for visual links.

Passing one more parameter into the per-event switch would still leave the dispatch duplicated wherever a link is told something. `setDataSource` already calls `activeChanged()` directly. So I'm moving to a single `DataEvent` enum that the dataset, source and link share, with one `DataLink::dataEvent` that maps events to the existing virtuals. The untyped int in `Dataset::notify` goes away. I'm renaming `distance` to `info`, because the enum also has row insert/remove events that carry an index. For the new commit-pending-input step I'm adding an `UpdateRecord` event that maps to `updateRecord()`. It is sent at the top of `post()` and at the top of `checkBrowseMode()`, before the dataset checks `m_modified`. That order matters. A control that writes its text through `setActiveValue` sets `m_modified`, which turns what would have been a `cancel()` into a `post()`. `UpdateRecord` emits no signal from `DataSource`; it exists only for the links.

There are edge cases. When `checkBrowseMode` ends in `post()`, links see `UpdateRecord` twice, so `updateRecord()` implementations should be harmless when repeated. `setActiveValue` inside an `UpdateRecord` handler fires `RecordChanged` back to the same links, and that also needs to be tolerated. While controls are disabled, a master scroll now runs `masterChanged` on the detail immediately. That in turn notifies the detail's own visual links, which is correct if the detail's controls are not disabled. `ActiveChanged` still reaches everyone regardless, which matches the old behaviour.

The header declaration of `Dataset::notify` changes to the new enum. Every `DataLink` subclass and caller of `DataSource::Event` probably needs a look, because that enum is being replaced. Any visual link base must keep the default visual flag of true so that grids and edits keep their current behaviour.

Tests should cover these behaviours. A detail dataset should follow its master's scroll while the master has `disableControls` active, while a visual link on the master sees nothing until `enableControls` and then exactly one data-set change. An edit control's pending value should land in the posted row when `post()` is called directly, and also when a move triggers `checkBrowseMode` on an unmodified record. And `DataSource` should emit no signal for `UpdateRecord`.